When one archive holds the same name twice, the content rescan and the pak clean-up always keep whichever copy comes first and delete the other. An older launcher's recovery could keep a replaced entry's stale local header, and that stale copy may sit before the current one. We then throw away the good copy, keep stale bytes, and download the file again. Of duplicate copies of a name, we should keep the one whose contents match its descriptor and drop the rest. This should hold whether recovery found both copies or the directory already lists both.

Today the rescan walks each archive's entries in order. A described, non-corrupt entry is looked up in `needed`. If that need has no archive path yet, the entry fills it and counts as handled. A second entry under the same name finds the need already filled, so it falls through to `deletes` by its place. The clean-up does the same thing through `unseen.erase(e.name) > 0`: only the first entry of a name survives. Neither path ever checks whether that first entry holds what the descriptor describes. Position alone decides which copy stays.

That is wrong once a stale copy can come first. The new Zip recovery drops stale copies when it has descriptors to compare against. But archives whose directory was written by an older recovery already list both copies, and nothing in the Zip layer revisits them. So the driver has to decide on its own. When it picks the stale copy, the current bytes are deleted and the file is treated as missing.

I'll compute one decision per archive up front and use it in both passes. For every name that appears at least twice, it records the local header offset of the chosen copy. The chosen copy is the first whose CRC, uncompressed size, stored size and method match the descriptor, with the method checked against `ExpectedFormat`. If no copy matches, the first copy is chosen, which keeps today's behaviour for that case. Names that appear only once get no record, so a check for "a copy other than the chosen one" is false for them. Distinct copies have distinct local header offsets, so the offset is enough to single one out. I could instead check the descriptor inline inside the `needed` lookup. But the two passes would then each need their own fallback for the case where no copy matches. And a matching copy that comes later could not undo a claim an earlier stale copy had already made. Deciding beforehand avoids both problems.

In the rescan, a copy that isn't chosen is kept out of the `needed` match, so it never claims the need and it lands in `deletes` by its place. The existing `!map.empty()` guard still stops any deletion when there are no descriptors. With an empty map no copy matches anyway, so the first copy is chosen and behaviour doesn't change. I'm leaving the `archived` bookkeeping for non-corrupt entries as it is. In the clean-up, a copy that isn't chosen is removed by place before it touches `unseen`. That way the chosen copy is the one that erases the name and gets weighed against other archives and empty `planetIds`. That loop already sits inside the non-empty-map check.

The file also needs `<map>`, `<set>`, `<string>` and `<vector>`. Both loops now take a copy of the entry vector once, so that choosing and iterating work on the same list. Corrupt-listed names still skip matching exactly as before. A duplicate name that is also listed as corrupt has all of its copies deleted in the rescan, which is also unchanged.

The driver test should cover one name twice in one archive, with the current copy first in one case and the stale copy first in the other. It should reach that state both ways: once through recovery after a damaged end record, and once with a directory that lists both copies. It should run both the rescan (content job) and the clean-up. It should check that the described copy remains, that the other copy is gone, that unrelated entries like "p/a/b" are untouched, and that nothing is fetched again.